At start-up, the schedule sync blocks the caller while it fetches the server time and the list of stored days. The player instance should start without waiting on the network, so login and other work keep moving. The sync should count as started only once the "gettime" reply has arrived.

The fixture currently calls sync->Start(&queue) and expects the sync to be started and the stored days listed as soon as that call returns. I want Start to do no blocking I/O. The start-up "gettime" request should go out from the first Tick, and its reply, which lists the stored days, should mark the sync as started. This probably means IsStarted stays false until that reply is handled, and the start-up request shows as a running request in the meantime. I am driving it from Tick, not from a separate thread, because every other request already goes out from a tick and is pumped the same way. It also fits the instance test, where the login is sent at construction and nothing else is asked of the server until its reply comes back.

The fixture needs a helper that finishes the start. It should check that the sync is not started yet, tick once at now, pump until no request is running, and then check that it is started. The pause/resume test should pin down that after Stop and a fresh Start, Listed() is empty until the start is finished, and that the stored "s-1" comes back from storage only after that. Other tests that assume an immediate start probably need the same helper.